Opening a table with very long text or binary values is slow and uses a lot of memory. The row cache holds every value whole, even though the grid shows only the start of each long value. For tables whose rows can be found again, the cache should hold only the beginning of a long value and read the whole value on demand. Anything that needs the real value must still get it whole: field reads, editors, copies, writes and undo. If the row has changed in the database since it was read, the user should be told, not given stale data.

Today a cell in the row cache is just a null flag and its text, and the cache holds every value whole. A block of rows with multi-megabyte blobs therefore costs that much to fetch and keep, even though the grid only shows a little of each. I want the cache to be able to cut a value when it exceeds a limit and record its whole size. So CellView gains a wholeSize, with `cut()` true when wholeSize is larger than the text held and `size()` reporting the true length. Callers that only display keep using `text`. Callers that need the real value check `cut()`. FieldValue, for example, goes through a new public `WholeValue(row, column)` that reads the value again by the row's identity.

I only cut where the row can be found again. That means no unavailable columns, and an identity other than None, with a primary key actually present when the identity is the primary key. Columns used to find the row (key, order columns, rowid) are never cut, because re-reading depends on them. The other way to fix this is to fetch long columns lazily, but that adds a query for every cell. Cutting at the cache keeps one read per block and goes back to the database only when the whole value is needed.

The risk is that the row has changed since it was read. TableWriter::ReadWhole compares what it finds against the held beginnings and the whole sizes. It raises a WriteError, showing the row as it is now or marking it gone. Writes need whole rows as their originals, so there are two private helpers. `WholeRow` works from the cache. `WholeOf` works from a journal HeldRow, so undo no longer stores StoredRows in full. Revert fills in update originals and deletes this way before writing, and tags a failure with its row index. Filtering by a cut value raises an error instead of filtering. A `heldBytes()` accessor lets tests and callers see what the cache costs. Tests should pin down several things: values over the limit are cut and key columns are not; WholeValue returns the full bytes; a change made by someone else produces the error; and undo over a long value round-trips.